When the modem stick is pulled out while an SMS reading or a deletion of read messages is under way, the writes to the gone port fail and the program does not cope well. It can give more than one error report, and the reading keeps asking its remaining questions of a closed port. Pressing STOP in the middle of a reading has the same trouble.

What should happen is what already happens when a refresh meets a vanished stick. There is one report, the session ends as STOP ends it, the reading stops, and "Выход" still works.

Today N11Click, Timer6Timer's loop and N12Click write straight to ComPort with WriteText. A write that fails on a vanished stick probably just surfaces an error and leaves the session looking alive, so a later refresh reports the same failure again. The Timer6Timer loop also goes on to the next CMGR question after the session has ended, whether by STOP or by a refresh that found the stick gone, and each of those writes to the closed port would fail with its own report. The USSD sendRequest in another file has the same problem.

I'll route these writes through a shared writeInSession helper. Inside a shown session it wraps the write in endingSessionOnPortFailure, so the first failure ends the session exactly as a failed refresh does, with the one report. Outside a session it writes as before. In the reading loop I'll also stop at the top of each iteration when ComPort is no longer Connected.

Tests should cover a STOP mid-reading with no report, and unplugging before the click, during the first message and in the last balloon. Each case should give exactly one report, leave smsReading and Timer6 off, and keep Exit saving the settings.